The folder watcher loses the writing folder in ways people actually hit. Many keep the writing folder inside a synced folder and link to it, and a root that is a symbolic link is not followed the way it should be. If the writing folder is renamed away, deleted and re-created by a sync tool or backup restore, or unmounted and mounted again, watching stops for good and nothing says so. The writing folder should be followed when it is a link, with nothing below it followed. When it goes away, that should be logged once. When it comes back, watching should resume, with a full check and one log line.

Today the watcher adds every watch with the same mask, kFolderEvents, which probably includes IN_DONT_FOLLOW, so a root that is a link is not treated as the folder behind it. When the root moves, handle_locked only calls unwatchTree_locked(root_) on IN_MOVE_SELF. A deleted root just gets its IN_IGNORED bookkeeping. Nothing ever looks for the folder again, and nothing tells the user. An IN_Q_OVERFLOW while the root is gone would also rescan a root that isn't there.

I'll give the root its own handling. Any of IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED on the root's watch marks it lost. That drops the tree, logs once that the writing folder went away, and starts a poll timer that checks whether it exists again. When it is back, I re-watch the tree and report an overflow so the owner does a full check, because anything written meanwhile is unknown. I'd rather not add a watch on the parent folder. The parent may be anything, even another mount, and a timer on the loop is simple and cheap. The poll period needs a test hook so the tests don't have to wait long. stop() must cancel that timer and clear the lost state, and the overflow rescan must be skipped while the root is lost.

Following links applies to the root only. Its mask drops IN_DONT_FOLLOW, and every folder below keeps the old mask. A link made inside later is reported as an entry like any other, but the watcher must not descend into it or report what happens behind it. A mount point is the subtle case. After unmount the folder is still there, empty, and treating that as "back" would make a full check find everything missing. So at start I record whether the root is a mount point, comparing st_dev against the parent's. If it was one, it only counts as back once it is a mount point again.

Now the test file itself. Its private thread-safe real-clock EventLoop should move into a shared support header as RealTimeLoop, because the bridge tests now want one too. Here it becomes an alias, so the existing tests are untouched. startWatching gains an overload that takes the folder, because these tests watch dir/"Writing" rather than the temp dir.

For the link case, the test builds a synced tree with sub, a link from dir/Writing to it, and a link inside sub pointing outside. It expects a watch count of 2, root and sub only. A write in sub must be reported under the linked spelling. A later link at the root must be reported, while a write behind it must not. After clearing, the marker write must be the only thing reported, and the count must stay 2.

For going away, rename the root to Away and expect the root path reported and zero watches through several polls. Write into Away, rename it back, and expect an overflow, two watches, the next write reported, and the meanwhile write never reported under its Away path. Then remove_all, wait for zero watches, re-create the folder and expect an overflow and working watches again. Captured stderr must hold exactly two "went away" and two "is back" lines and four newlines in all, so repeated polls stay quiet. The mount test mounts a tmpfs, or skips if it can't. After unmount it must show zero watches and no overflow through the polls. After remounting it expects an overflow and a reported write, and it detaches the mount in a destructor guard.